The test and benchmark helpers for temporary files have drifted apart. Big pseudo-random attachment files come from `AttachmentFile`, while small fixed-content files come from a separate temp-file class. The memory benchmark for sending a 50 MB attachment should make its file the same way as the rest of the suite. That way there is one helper to maintain, and the file still adds nothing to peak memory.

Right now `SendMessageWith50MBAttachment` builds its input through `AttachmentFile(size)`. That class writes xorshift bytes to a new temp file in 1 MiB blocks and deletes the file in its destructor. It exposes the path through a `Path()` accessor. The class sits in the shared local peers header alongside unrelated code. The round-trip tests in other files use a separate temp-file type for content they already hold in memory. I'm folding both uses into one scratch-file type in its own header. That type offers a constructor that takes contents and an `OfSize` factory for large generated files, and it exposes `Path` as a member. `AttachmentFile` then goes away.

In this benchmark I need to include `ScratchFile.h`, create the file with `TScratchFile::OfSize(size)`, and pass `file.Path` to the request. `OfSize` must keep the block-wise writing. If it built the whole 50 MB in memory, the `PeakRssMB` reading taken before the loop would be inflated, and the benchmark would then measure the wrong thing. The other benchmark's `ReportSend` needs the same switch. A check worth having is that a file from `OfSize` has exactly the requested length, including sizes that are not a whole number of blocks.